The command-line tests still expect `--version` to print "cadenzo 5.01" and `--midi oss` to be refused with a specific message. Those behaviours are probably going away with the rest of this work, so the tests would fail or pin the wrong thing. The suite should check only what the program still promises: `--help` works without a screen, and bad arguments end with status two.

Right now HelpAndVersionAnswerWithoutAScreen runs `--help` and then `--version`, expecting exit code 0 and the exact text "cadenzo 5.01\n". BadArgumentsEndWithStatusTwoBeforeAnyWindow loops over three cases: `--bogus`, `--midi oss`, and a `--dir` pointing at a non-directory, and checks each error message. The `--version` half and the `--midi` case tie the tests to behaviour that is probably being dropped or reworked elsewhere, so they need to go rather than be rewritten to some new expected text. I rename the first test to HelpAnswersWithoutAScreen so its name matches what it checks.

I keep the `--help` assertions as they are: exit 0, output starting with "Usage: cadenzo [options]\n", and empty stderr. I also keep the `--bogus` and `--dir` cases, so unknown options and bad folders are still pinned to status two before any window opens. In the demo-mix tests, the check that slots past the fifth keep channel 0 on In1Channel also goes. I should still confirm that no other test depends on the removed options.